The adjustment panel keeps itself sized to its parent by hand. It watches the parent for resizes and recomputes its own geometry, and it needs a destructor to stop watching. The panel should fill its parent, inside the parent's one-pixel bevel, through ordinary Qt layout. That removes the bookkeeping and its teardown hazards.

Today AdjustmentPanel installs itself as an event filter on its parent. On every Resize event, LayOut calls setGeometry inset by kBevel on each side, then forces layout()->setGeometry(rect()) so the children are placed at once rather than at the next show. The destructor has to call removeEventFilter on the parent, and the header carries eventFilter, LayOut and the destructor only for this purpose. A layout on the parent already does the same job. I give the parent a QVBoxLayout with one-pixel contents margins and SetNoConstraint, then add the panel to it. The panel then fills the parent inside its bevel whatever size its children ask for, and Qt handles resizes and teardown.

With that in place, the eventFilter override, LayOut, the destructor and kBevel all go, along with the QEvent include. One caveat is that the parent must not already have a layout. AdvPanel1 probably has none, but I should check. The panel is now owned by its parent widget, so the grid test stops holding it in a unique_ptr. Instead it owns adv_panel1_ and keeps a raw pointer to the panel. A test should pin down that after the parent is resized, the panel's geometry is the parent's rect inset by one pixel on each side.